When the game starts and no display answers, it prints only a bare "SDL: …" line to stderr. The log does not name the display, and the failure is not clearly reported as a display problem. It should say which display it tried, or that DISPLAY is unset, and the start should fail cleanly without going on to the OpenGL check. Closing the terminal the game was started from also kills it outright, where Ctrl‑C and a terminate request end it through the normal quit path. A hang-up should act the same way. When the game is started under nohup, the hang-up must stay ignored.

Today the SdlWindowSystem constructor calls InitVideo. That function forces the video driver hint to "x11,wayland" unless SDL_VIDEODRIVER is set, then retries SDL_Init every 200 ms for up to a fixed 5000 ms. On failure the constructor only does fprintf(stderr, "SDL: %s\n", SDL_GetError()). Nothing keeps the failure text. The game's start code has no way to ask what went wrong, so it cannot log a display error or skip the OpenGL report. SDL already turns SIGINT and SIGTERM into its quit event when those signals are at their default disposition. SIGHUP gets no such treatment, so a closed terminal ends the process at the default action, and no orderly shutdown runs.

For the display, I'll give WindowSystem a pure virtual DisplayError() that returns an empty string when the display answered. SdlWindowSystem will store the failure text in a member. The text needs to name the display. I read DISPLAY and write either `the display "<name>"` or `a display (DISPLAY is not set)`, then append SDL_GetError(). The fixed wait also becomes a constructor parameter, with the 5000 ms moved into the header as kDisplayWaitMilliseconds. That lets a test pass 0 instead of sitting through five seconds of retries against a display nobody serves. Other WindowSystem implementations, probably the headless one and any test doubles, now have to implement DisplayError, and that still needs a look. The game's start code has to report it under a "Display" heading in the log and return non-zero before it asks about OpenGL. SdlMessageBoxes also gains SaysOnStandardError, which I expect the start code uses to decide whether to echo the message to stderr itself.

For the hang-up, I could reach for SDL's own signal hooks, but SDL doesn't handle SIGHUP. Pushing an SDL_QUIT event from a signal handler isn't async-signal-safe either. So the handler only sets a volatile sig_atomic_t flag. SdlEventSource gets TakeHangUp, which checks the flag, clears it and pushes a Quit event into pending_. Poll calls it before anything else. In Wait it runs on every loop pass and breaks out if it produced an event, and the existing 250 ms wake timeout means a hang-up is noticed promptly even without SDL events. I install the handler with SA_RESTART so interrupted system calls elsewhere keep working.

Nohup must keep working. I install the handler only if SIGHUP is currently SIG_DFL and not an SA_SIGINFO action, which mirrors how SDL leaves SIGINT and SIGTERM alone when they aren't at default. On teardown I restore SIG_DFL only if our handler is still the one installed, so I don't clobber whatever someone else put there in the meantime. I also reset the flag so a later window system doesn't inherit a stale hang-up. Installation happens before InitVideo, so a hang-up during the display wait is kept and comes out as Quit once events are read.

One edge remains: a failed start still calls RemoveHangUpHandler from the destructor. That is fine because it checks ownership first.

Tests should pin down several things. With all three signals at their default, raising each of SIGINT, SIGTERM and SIGHUP yields Quit, both polled and waited for. Display events may come first, so the test drains them and allows a second round. SIGHUP set to SIG_IGN before construction must still be SIG_IGN afterwards. With DISPLAY pointed at an unused display number, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, and a 0 ms wait, GameMain must fail, stderr and the log must contain `Can't open the display "<name>"`, and the log must have no OpenGL report.